Converting between the frame each mark was placed on and the frame shown just after it currently needs the video's frame count, and the two directions use different rules. Going back relies on the count of marks on the last frame and on the frame number, while going forward only clamps at the last frame. The conversion should depend only on the marks per frame and how many marks sit on the last frame, so the two directions are exact inverses. Saving and loading should then work without knowing the video length.

Right now `ImagesDesMarques` treats a frame-completing mark as "on the last frame" only when its frame equals `nombreImages - 1` and it is among the last `marquesDerniereImage` marks. `ImagesApresMarques` ignores that count entirely. It bumps every completing mark and clamps the result at `nombreImages - 1`. The two rules only agree when the caller passes the right length. So the work-file code cannot turn loaded "placed on" frames back into the "shown after" frames the measurement keeps unless it already knows the video. I want one predicate shared by both directions. Mark k of n moved the view on when `k % N == N - 1` (with N at least 1) and `k < n - marquesDerniereImage`. Decrement on the way back, increment on the way forward, and drop `nombreImages` from both signatures. The measurement state already carries `MarquesParImage` and `MarquesDerniereImage`, so saving and loading can call these directly.

Because nothing clamps any more, a bad count could push a frame past the end or below zero. That is probably why `ImagesTravailDansLaVideo` should also reject negative frames and still needs a look. The tests should pin both directions with the new arguments. With one point per frame and one last-frame mark, {3, 4, 6, 9, 9} maps to {2, 3, 5, 8, 9}. With no last-frame mark, {3, 9} maps to {2, 8}. With two points and two last-frame marks, {4, 5, 7, 8, 9, 9} round-trips with {4, 4, 7, 7, 9, 9}.